Picture loading hands failures back as ready-made Japanese sentences, so callers cannot tell one kind of failure from another, and the wording is fixed in the decoding code. I want failures reported as a kind, with their details, so that callers can tell the cases apart and the text can be chosen where it is shown.

Today HeifFile keeps its problem as a QString in Japanese, empty when the file is fine, and decode fills a QString* with the reason. reason_of in the HEIF code maps libheif errors onto literal sentences or kPictureDamaged. The JPEG/PNG path in load_picture builds its own sentences, including one for an oversized picture with the width and height put into it, and a read failure with system_reason of errno. Picture carries that string as error. Nothing above the loader can branch on the cause without matching text. So I am switching the header's problem_, problem() and decode to a Failure value from platform/failure.h, and I am tracking emptiness with ok() instead of isEmpty().

The other callers move with it. The kinds I need are HeifUnsupported, OutOfMemory, Damaged and Unreadable. Unreadable keeps its errno, with 0 when QImageReader reports a device error. A size-bearing too_large takes over the dimensions message. Picture.error becomes problem, and load_safely's reason has to end up there too. The default Failure must mean ok, because reason_of returns {} for heif_error_Ok and open_primary relies on that. Whatever shows a Failure still needs a look so that it renders the text. Tests should pin each libheif code to its kind, an absurd primary size to Damaged, and an oversized JPEG to too_large carrying its width and height.